Interpolated legend colours are looked up by searching for the segment a value falls into. With many classes (up to 255) and large rasters this lookup runs for every pixel, so it should be cheaper. The wanted behaviour is a faster per-value lookup that returns exactly the same colour as today for every value: below, at and above the active range, exactly on a breakpoint, and when the active minimum is raised above the configured one. Any speed gain must not shift a single pixel's colour.

ValueToInterpolatedColor probably finds the segment for a value by walking or bisecting the breakpoints, then mixes the two neighbouring box colours channel by channel. When the breakpoints are evenly spaced over the active range, the segment index can be computed directly from the value instead of searched for. That is the lookup I want. Floating-point rounding near a breakpoint can make a computed index land one segment off, so the computed index needs a check against the neighbouring breakpoints and a correction when it is off.

The semantics must match a plain scan. Values at or below MinValAct give box 1, and values at or above MaxValAct give box n. Otherwise k is one less than the first breakpoint index whose breakpoint is not below v. If k reaches n the result is box n, and if k is 0 it is box 1. For k from 1 up, the colour is blended between boxes k and k+1 with t = (v − Breakpoint(k)) / (Breakpoint(k+1) − Breakpoint(k)), each channel rounded with base::Round. A value exactly on breakpoint k therefore counts as the end of segment k−1, not the start of segment k. That tie rule is where a direct index computation most easily differs, so it has to be kept exactly.

The test uses that scan as its reference and compares colours for exact equality. It runs n of 2, 3, 10 and 255, and an active minimum of both 0.0 and 0.25, so the lookup has to follow MinValAct rather than the configured minimum. The first 2n samples are the breakpoints themselves, each taken twice. The rest are random values from −0.1 to 1.1, so out-of-range values on both sides are covered too. DistinctColors makes a wrong segment show up as a different colour. The reference needs base::Round, so the test includes base/MathUtil.h.